OSC "/set" and the paths that scripts register write whatever float arrives straight into the current program. A value outside the parameter's range is stored as it is. NaN or infinity is stored too, and no error is printed. Those values can then reach the audio code and the host. The OSC side should follow the same rules as every other way a parameter changes. Out-of-range values should be limited to the parameter's range. A non-finite value should be refused with a single "error while parsing message:" line, and nothing should change. For a registered path, one bad value should mean none of the message's values are written.

Today the "/set" handler checks the id with validId and then calls program(h).setValue(id, value) followed by h.owner->updateDisplay(). The registered-path handler loops over every registration and does the same for each scaled value, values[i] * targets[i].scale + targets[i].offset. Neither one clamps, and neither checks for NaN or infinity. The effect is getting a single write entry, writeParameter(index, realValue, road), which refuses non-finite values by returning false, clamps to the range, stores the value, tells the editor, and on the Direct road asks the host to refresh. So the right fix here is to send both handlers through that entry on the Direct road. I should not add a clamp in this file. A second, local copy of the range rules would drift apart from the ones the host, editor and script roads use.

For "/set", a false return can now only mean the value is not finite, because the id was already checked. I turn it into an osc::Exception so the existing error line gets printed. For registered paths I want the message to apply all of its values or none of them. Calling writeParameter value by value would leave earlier parameters changed when a later value fails. So I first collect every (index, scaled value) pair, then check them all with std::isfinite, which needs <cmath>. Only if every value passes do I write any. The scaling itself matters here: a finite argument multiplied by a large scale can overflow to infinity, and that case is caught as well. After the check, the return value of writeParameter can be ignored. Clamping also covers offsets that push a value past the range.

Tests should cover several cases. "/set" with NaN should print an error and leave the value as it was. "/set" with an out-of-range value should store the nearer bound. A registered path with two values, one of them infinite, should change neither parameter. The file's header comment should also say that values are clamped and non-finite ones refused.